The batch record only carries a CRC when an Auto pass writes the chip. A standalone read, a verify, or an Auto pass that only verifies leaves the CRC column empty, so there is no checksum to tie a chip to its data. I want every read, write or verify to record the CRC of the bytes it covered. I also want a failed blank check to be logged as its own step, with the first non-blank address.

Today `write` stores its bounds in `m_written`, and `runAuto` computes `writtenCrc` from that range of the flash buffer, clamped to `kFlashBufferSize`. Nothing else sets the bounds, so `verify` and `read` never produce a CRC, and `run` (the single-operation path) never fills one in. I'll generalise the member to `m_covered` and set it wherever a range of the buffer is tied to the chip. That means `write`, `verify` with its computed bounds, and `read` with `0..kept` after the memcpy. The clamped CRC computation moves into a `coveredCrc()` helper so that `runAuto` and `run` share it. `run` has to reset `m_covered` at the start, as `runAuto` does, or a stale range from a previous operation would leak into the record. An erase or blank check never sets it and so reports no CRC. The field becomes `dataCrc` and the record writer and tests follow that rename.

For the blank check, `any_of` becomes `find_if`, so the failure can name `PassStep::NotBlank` and the first offending offset. `stepWord` gets "not-blank". Tests should pin that an Auto pass with only verify ticked now has a CRC, and that a passing write still gives the CRC of the first 0x1000 bytes.